Two language and strategy-list behaviours have no test today. First, the start window's own Yes/No boxes should use the Qt translation for the language saved from the previous run, so a French user does not see English Yes/No buttons before the main window opens. Second, when the strategy list loses its current row, the user should get an error in the caption language, and the list should go back to the strategy that is shown. Both need tests so they cannot regress silently.

The language test already checks that Qt's own texts follow the caption language, both at start-up and on every switch. It does this through a ProgramOnData that starts in French. What it does not cover is the start window, which appears before any language switch happens. I want a scoped block that writes PrevLanguage as "1" into the configuration through ConfigEdits, restarts, and asserts that start() succeeds. It then opens an askYesNo through a QtMessageService attached to startWindow() and collects the box's labels and buttons with inspectModal. Finally it checks them with expectWords against kFrenchBox, not kEnglishBox. I infer that "1" means French. I still need to confirm that the program really loads the Qt translator for the previous language before the start window shows. If it does not, that loading has to change too. The block stays after the check that qtbase_fr.qm exists, so a missing package fails with a clear message.

For the strategy list, a WindowTest fixture case sets the ErrorTitle and errorAnalysisNotAdded captions, opens the window, and calls setCurrentRow(-1). The message should read "Error: Analysis -1 has not yet been added". The row should then come back to Index(window->strategy()). So the handler for row changes probably needs to report the missing analysis and then restore the shown strategy's row, not leave the list empty. Whether it does that today still needs a look.